The file locator keeps its state in a loose set of globals: the linked-file pointer and its count, the per-group cache counts and byte totals beside the cache arrays, and four separate configuration globals for disk-first order and default extension order. Tests and start-up must reset each one by name, and it is easy to miss one. Each of these should be grouped with the data it belongs to. There should also be a single call that returns the locator to its starting state: the cache emptied, the linked files dropped, and the configured order cleared.

Today the locator's state lives in many separate globals. gLinkedFiles and gLinkedFileCount describe the linked-file list together, but they are declared apart. gCacheCount and gCacheBytes are two arrays indexed by group that sit beside gMemCache, even though they describe the same slots. gDiskFirst, gDiskFirstPackaged, gImageExtOrder and gSoundExtOrder are the settings the game configuration writes. Nothing ties any of them together. The test fixture resets them one by one, with memsets and chained assignments, and its TearDown never resets the order settings at all. Any new field would need a new line in every reset site.

My plan is to fold each group into a struct that sits next to the data it describes. The count and bytes arrays move into MemCache itself, since every use already pairs them with gMemCache.names, sizes and data under gCacheLock. The linked pointer and count become a small LinkedFiles struct with default member initialisers of nullptr and 0. The four settings become LocatorConfig, whose initialisers are all zero, which keeps the documented start state of archives before disk and no default extension. Neighbouring modules appear to be doing the same, with gPackage.packaged_mode and gPackage.appended_archive, so SrcLocate has to read those fields instead of gPackagedMode and gAppendedArchive.

With default initialisers in place, a reset becomes plain assignment. SrcResetState clears the cache, assigns a fresh LinkedFiles{} and a fresh LocatorConfig{}. I considered giving MemCache initialisers too and assigning a whole new MemCache. I decided against it. The data slots own malloc'd blocks, and SrcCacheClear already frees them and zeroes count and bytes under the lock. Replacing the struct wholesale would leak those blocks and would bypass gCacheLock, which the sound thread relies on. So the cache goes through SrcCacheClear, and only the plain-value structs are reassigned.

For edge cases: SrcLinkedFind and ItemLoadLinked still check both count and a null entries pointer, so a reset list is rejected, with ItemLoadLinked reporting a read error. Resetting gLinked does not free the entries. The list is handed over by the compiler link, and the note says it is present but empty on Linux, so I leave ownership unchanged. SrcCacheAdd's eviction logic is unchanged apart from naming: when count reaches kCacheSlots it frees slot 0 and unlinks it, and the bytes bookkeeping in SrcCacheUnlink still subtracts before the shift. Only the field names move.

Other code needs a look too. The header gets the struct declarations and the SrcResetState prototype, and the SourceItem comments name gLinked.entries. ScriptLoadConfig copies the configured orders into gLocatorConfig.image_ext_order and sound_ext_order. The locator tests and the GameFolder fixture switch to the new names. Any other reader of gCacheCount or gDiskFirst, for example debug or shutdown paths, probably needs the same rename, and the build will flag them.

The existing tests should pin down that behaviour does not change. The source-order table should still match each combination of packaged mode, appended archive and the disk-first flags. The extension order should still follow the configured bytes. Eviction should still leave f2 at slot 0 and f0 and f512 at the end, with bytes equal to the sum of the sizes. Adding a missing file should leave count zero. A new test could set every field, call SrcResetState, and confirm that all counts and bytes are zero, the linked entries are null, and every order byte is zero again.